The engine class exposes its whole internal state as public: the subscription tables, the sequence-number store, the send queue, the IPC channel and lock, the thread flags, and even the string-taking action overloads. They are public only so the engine tests can poke at them. Any caller can therefore reach past the real interface and break the engine's invariants. I want that state and the private helpers to become private. The few accessors that production code really needs, such as connection state and this server's id, should stay public. The tests must still be able to check everything they check today.

Right now CEventLibImpl has a `public:` section that covers its members. The subscription use counts, the subscription multimap, the unresolved-subscription map, m_categorySeqNo, m_mapSeqNoSent, m_sendQueue, m_pIPC, m_critSecIPC and the thread-running flags all sit inside it. The action methods, checkForMissedEvent and the thread entries are public as well. The engine tests read these directly. For example, expectCountsMatchEntries in this test file takes m_pCritSec and walks m_mapSubscriptionUseCounts against m_mmapSubscriptions. Other tests index m_mapSeqNoSent["cat1"] or call m_sendQueue.count().

Making the members private breaks every one of those reads, so the tests need another way in. One option is to add public getters for each table. That would put all the exposure back, only with different names. Instead I'll declare a single friend, EngineProbe, right at the start of the private member block, and have it live in the test support header. Only tests use it, and the engine's public surface shrinks to what callers actually need. isStopping, isConnected and thisServerId do stay public, because they are real queries. The ServerIdAnswerIsRead32Bit test switches from m_dwThisServerID.load() to thisServerId().

In this file, expectCountsMatchEntries goes away and becomes EngineProbe::tablesAgree. That function should do the same check under the engine lock: every counted key appears in the multimap as many times as its count says, and every filed entry has a count. The per-key lookups become EngineProbe::key(engine, k), which returns the use count, an unresolved flag and a filed count. One thing needs care. The old code used operator[] on the use-count map, which quietly inserts a zero entry for any key it looks up. The probe must only read, or tablesAgree could later fail on an entry the test itself planted. The early-subscription test used to assert that m_mapUnresolvedSubscriptions was empty. Now it asserts that the specific key "2;-1;3;cat" is no longer unresolved. That is narrower, but it is the key the test cares about. The sequence-number reads become EngineProbe::store(...).getSeqNoBase(), lastNumberSent and queuedRequests.

The std::string overloads of the actions exist only for the ActionsTakeRequestTexts test. Real dispatch goes through ParamsView. So I'll drop those overloads and the test along with them, and not keep dead API around just for one test. Dispatch itself still runs through the table of member-function pointers. Once the actions are private, that table can't sit in an anonymous namespace at file scope, because it names private members. I'll move it inside CEventLibImpl::dispatch as a function-local static, where member access is allowed. The entries and the exact-case matching stay the same.

In other test files, the FinalizeNeverHangs checks on m_bSendThreadRunning and m_pIPC go through probe helpers such as stopped, initThreadRunning and hasChannel. ExchangeWithoutChannelFails currently takes m_critSecIPC itself before calling sendReceiveIPC. That call needs an EngineProbe::exchange helper, which should hold the IPC lock around the call the way the test does now. Otherwise the method's "caller holds m_critSecIPC" precondition is violated.

For testing, the existing assertions should pass unchanged in meaning, now going through the probe. tablesAgree should still run after the concurrent subscribe/unsubscribe stress test, because that is where a count and its entries are most likely to drift apart. It's also worth confirming that nothing outside the tests touched the now-private members. Any such caller would probably show up as a compile error across the project.